The test that checks api_ShadeEntity reaches every surface a mesh draws covers sprites, sprite copies, fluids, voxel sprites, particle batches and meshes whose surfaces are not counted. It does not cover MD2 models. Those animate by vertex frames and report no_surfs of -1, so a shader may never reach their surfaces without any test failing. Loaded MD2 models should get the shader like every other mesh.

Today the test builds one entity of each mesh class and puts them in a list: sprite, fluid, voxel, batch, repeat and uncounted. For each one it asserts that surf_list is not empty, calls api_ShadeEntity with the shader, and then checks that the surfaces picked it up. The uncounted case covers a mesh whose surface count reads 0 while surfaces sit in surf_list. An MD2 model is a separate class. Its frames are vertex animation and its no_surfs is -1. If the shading walk leans on no_surfs, a loop bounded by a negative count would do nothing, and such a model would stay unshaded without any failure. I can't claim the shading code gets this wrong until I check it, so the case belongs in the test.

I load a real model, sydney.md2 from the md2 folder under SCENE3D_MODELS_DIR, with api_LoadAnimMesh. I would rather not fake the flag on a built mesh, because a fake only tests whatever state I construct, not what the loader actually produces. The test should assert the load gave a non-null entity and that no_surfs really is -1, so the case keeps testing what it claims if the loader changes. Then md2 joins the loop and gets the same checks as the other meshes. I'll also widen the comment that lists the mesh classes. If the shading path turns out to skip this model, that path is what needs fixing.